Smoothed lines are drawn as a stroke mesh whose vertices carry a per-vertex coverage. Each cross-section needs four vertices and up to three quads to fade the fringe. The fringe should cost no extra triangles or per-vertex colour, with coverage across the stroke coming from a shared profile. The test that samples the mesh as the rasteriser would must keep measuring the real coverage, including pixels blended twice.

Today the test's sampleAt walks every triangle holding a point and adds the barycentric interpolation of the vertex coverage values. That matches the current builder, where each section has outer, inner, inner, outer vertices with coverage 0, core, core, 0. The renderer is moving to two vertices per section. Each vertex gets an `across` position (0 to 1 through the stroke) and an `alpha` for fading open ends, and coverage is looked up in a linearly filtered texture built from ofStrokeCoverageAcross, scaled by the mesh strength. Interpolating a stored coverage no longer describes anything, so the test has to follow the same path the GPU does.

So I'll interpolate `across` and `alpha` with the same u and v weights. The summed coverage becomes mesh.strength times alpha times ofStrokeCoverageAcross(across, mesh.width, mesh.fringe). The profile is applied after interpolation, not at each vertex, because that is how a texture lookup behaves, and vertices not pulled in sit at across 0 or 1, where the profile is zero. The texture quantises the profile to 64 texels and 8 bits, so the test's analytic profile is probably a touch sharper. Tolerances should allow for that. The tests should still pin coverage at most 1 at joins and overlaps, the full colour alpha on the centre line, and fading at open ends through alpha. Triangle counts per sample are worth checking too, since sections now connect with two triangles each.